Every read-only record grid on the desk screens (closing, expenses, sales, holidays, maintenance, products, the product lookup, the monitor panel, cash closing) is set up by the same five repeated lines. The grids should be built one consistent way, so they cannot drift apart and new screens get the same behaviour for free.

In TFrm_fechamento, DBGrid2 is created with named(new QTableView(this), "DBGrid2"). It is then given items_ as its model, made read-only, set to select whole rows one at a time, and has its vertical header hidden. The same sequence appears almost word for word across the other forms. TFRM_FECHA_CAIXA has already drifted: it never sets SingleSelection, and its GridModel is parented to the grid rather than the form. I'll put one helper in shell/ui/widgets next to moneyEdit and named. It takes the parent, the name and the model, so each form keeps its own parent widget, such as reports, content_ or gridBox.

Each form still applies its own tweaks after the call. For this form those are rowBackground, the stretch-last header, the context menu and the fixed height. Setting rowBackground after setModel is fine because the model reads it at paint time. Forms that don't yet include widgets.h need it added. The monitor panel also needs a using declaration. In FECHA_CAIXA the model must exist before the grid, so its parent becomes the form. That grid also picks up single selection, which is a small behaviour change worth noting. A test should check that each grid has its object name, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.